The "Test mod" (debug mode) item in the Settings menu is always disabled because the program's error handler never runs, so failures go unrecorded. The main window should run the error handler for its whole lifetime, so debug mode can be switched on and a log written.

Today the TMain constructor creates controls and actions, then sets the caption and applies tree settings and language, but never starts an error handler. The destructor calls BeginDestroy and releases FConfig, and nothing else. That leaves the error-handler rule with nothing to hold: aDebugMod, which is to depend on the global ErrorHandler being non-null, can never be enabled. I want the window to own a TErrorHandler in a unique_ptr member, so its lifetime follows the window rather than some static. Tests that build a main window then get a live handler they can inspect and drive.

I create and activate the handler right after CreateControls and CreateActions, before SetCaption and the rest, so it sees every later failure during startup. Activating it probably also sets the global ErrorHandler pointer, but that still needs checking. In the destructor I reset it last, after FConfig, so its log covers the config teardown. In debug mode, stopping is what writes the log after an error. The action's enabled state is probably evaluated later, so creating actions before the handler should still work. A test should assert that ErrorHandler is non-null after construction and that aDebugMod is enabled. It should also check that the setting, the check mark and the caption follow what the handler reports when debug information is unavailable and when it is available.